The render command can start from an example, but there is no way to keep a scene a command line describes and draw it again later. Users want to save that scene (fields, texture, texture window, background, lighting options) to a file, start a later render from such a file with other options still changing it, and get a clear error when the file cannot be read.

Right now Draw builds the texts with SceneTextsOf(options_, kViewClientSize). That function looks up the example itself or falls back to InitialSceneTexts, and SceneOf takes only the options and texts. The texture path is the option's or DefaultTexturePath. So there is no single "starting scene" that a file could supply. I want one step, StartingScene, that yields a SceneFile: the one read from --scene, the example, or the default. SceneTextsOf and SceneOf then layer the options over it. This is better than making each function special-case a file. Texture precedence is the explicit --texture, then the file's texture, then the default.

A scene file's window belongs to it, as an example's does, so the top is not recomputed, and only --y2 changes it. When --save-scene is set, Draw writes SceneFileOf(scene, texts, texturePath) after the final scene is built, so what is saved is what is drawn. A read failure throws SceneFileError. I catch it before std::exception so the message says "cannot read the scene file" followed by the error text. The render test's callers also need updating. The tests should check that a saved scene redraws to an identical picture, that a later option like --background changes it, and that a malformed file gives exit code 1 with the exact message.